The TXT results printout does not say which design office produced it, and it omits the project's identity: object name, project number, designer, checker and the calculation date. A printed report that ends up in a project binder cannot be traced back to its project or its run. When the settings give an office name, it should head the report. The project's identity should follow the program heading, with the calculation date only when the run carries one. A report with no office name should otherwise look as it does now.

Today the TXT report opens with the program banner "Vireno 1.0 - WYDRUK WYNIKÓW", the author line and a rule of 20 underscores, and the calculation title comes a few lines later. Nothing in between says whose project this is. The project already carries OBJECT_NAME, PROJECT_NUMBER, DESIGNER and CHECKER. A shared helper, metryka_projektu, turns these into label/value pairs ("Obiekt:", "Nr projektu:", "Projektant:", "Sprawdzający:") so the TXT and spreadsheet reports can use the same wording. The office name is a setting, not project data, so it belongs on ParametryRaportu as nazwa_firmy. The run's date belongs to the calculation input. utworz_wejscie now takes an optional date, and a missing date stays nullopt rather than falling back to today.

The layout I want to pin down is this. When the office name is non-empty, it is the very first line, above the banner. When it is empty, no line is emitted at all, not even a blank one, so the report without an office name keeps its old first line. After the rule comes a blank line and then the identity block. Each label is indented two spaces and padded to a common column, so "  Obiekt:         Hala H-2" and "  Sprawdzający:   " line up. An empty checker still gets its row with nothing after the padding. I keep that row on purpose, so the printout shows the field was left blank. The date row, "  Data obliczeń:  05.03.2026", is dd.mm.yyyy with leading zeros and appears only when the input has a date. Two blank lines then lead into "TYTUŁ OBLICZEŃ".

The new test is table-driven with two cases over the same project: one with an office name and 5 March 2026, and one with neither. For each case it rebuilds o.wejscie with the case's date, renders with zakres(3, 6), trims the output to the expected prefix length and compares it line by line. Comparing whole lines catches the padding and the exact label text. The test's labels "Sprawdzający:" and "Data obliczeń:" make sure multibyte characters pass through the padding intact. Trimming keeps the test focused on the heading, so it does not break when later sections change.

One existing assertion needs adjusting. WartosciPrzyjetePrzezProjektanta checked that the first layer's row ends with '*', on the assumption that tn is the last column. That assumption about row endings is probably no longer something to rely on. What matters is that the row has exactly one mark and keeps the same length as the unmarked row, so the asterisk replaces padding instead of pushing columns out. That is the same property the test already checks for the second row. I rewrite the check that way, which also makes it stricter than looking at the last character alone.

The footnote count and the two-line size difference between the marked and unmarked reports stay as they are. Those two lines come from the footnote, and the new heading appears in both renderings, so it does not affect that difference. The test needs the chrono and optional headers for year_month_day and nullopt.